Discovery hands every command a plain list of full device records, and each consumer rebuilds what it needs: the plan check makes its own MAC index, and the finder drops the "some devices were left out" fact from what it returns. With very large segments (the discover command already mentions 100,000 devices) this means extra copies and repeated lookups. Discovery should return one collection that commands share, that can be looked up by MAC, and that still says whether devices were left out. Behaviour and messages must stay the same.

Today `discoverWithProgress` and `Command::openAndDiscover` return `std::vector<usecases::FoundDevice>`. `DeviceFinder::discover` unpacks a `DiscoveryResult`, notes `leftOut` and moves out only `devices`. Downstream, `checkPlan` builds a `std::map` from MAC to record pointer on each call, and the rollback code takes the same vector. The rival-sender warning loop in this file walks the vector by const reference and reads `device.mac`.

I am switching the whole path to `usecases::FoundDevices`, which `findDevices` now returns directly. It carries `leftOut()` and a `byMac` lookup, so `checkPlan` no longer needs its own map. A `FoundDevice` becomes a small handle that is cheap to copy. The record fields are read through `->` and the rivals stay on the handle. So in this file the loop takes each device by value and reads `device->mac` for the warning. I keep `device.rivals` and `claimantsText(device)` unchanged. The warning text and the skip for devices with no rivals stay exactly as they are. The `openAndDiscover` declaration in the header, the configure and restore commands, the discover command and `rollbackJob` all move to the new type. Rollback probably needs an `assumed` collection to own records made up for devices that are not seen again.

Tests should check several things. A device answered from two adapters still produces the warning that names both claimants, and a device with one sender produces none. `leftOut` still reaches the finder's flag. `checkPlan` still reports an unknown MAC, a duplicate line and a claimed MAC the same way as before.